When a render starts, the overlay picture, the border picture and the grain are only decoded as its resources load, so the render waits on decoding. Decoding should be able to start early, while other work is still going on, so renders start sooner. The next random draw must stay unchanged.

Right now loadResources starts an async decode for the overlay and border only when it is called, then calls loadGrain, which decodes and resizes the grain to the output's size. Nothing can start earlier, because the names come from the next randomize. The plan is a prefetch that peeks at what randomFloat's seeded generator would pick, without moving it, and starts the overlay, border and grain decodes on worker threads. If the generator is the system one, nothing can be predicted, so the prefetch does nothing. When loadResources runs, it takes a prefetched future only if both group and name match. A picture that doesn't match is left unused. A static drop function waits for and frees the leftovers, and it has to run before the process ends. The pending grain is waited on before loadGrain so it isn't decoded twice.

During a full-size render the pipeline enlarges the grain rows as it applies them, so the grainAtOwnSize member skips the resize there. A test should check that a prefetch leaves the generator's next draws unchanged. It should also check that matching names reuse the prefetched picture and that a mismatch still decodes correctly.